Plots can read past the end of the label records. The plot data points at per-element label settings but carries no count, so graphs index them by element without knowing how many exist. An element beyond the window's labels should fall back to default handling instead of touching invalid memory.

Right now GraphData carries only a raw tpLabelPlotParam pointer. Graph::LabelRecord returns tpLabelPlotParam[element] whenever that pointer is non-null, and Graph2DScatter::IsLabelShown does the same kind of index. The window's EnsureLabelCapacity resizes labels_ to a requested count, and a test fixture hands over labels_.data() directly, which can be a non-null pointer even when the vector is empty. Nothing ties an element index to the size of the array behind the pointer. So I want GraphData to hold a LabelCount next to the pointer, and to have one bounds-checked accessor that returns null for a negative element or one at or beyond the count.

I also want one setter that takes the vector and sets the pointer and count together, so the two cannot drift apart. It gives null for an empty vector. I prefer that to checking sizes at each call site. LabelRecord then falls back to its own ownLabels_ when the accessor gives null, and IsLabelShown treats a missing record as not shown. FreePlotArrays has to reset LabelCount along with the pointer. A test should check three things: an element past the label count is handled without reading the window's array, an empty vector yields null and a zero count, and an in-range element still gets the window's record.